Some of the C++ sources are not laid out the way the project's formatter would lay them out. The signature-checking code has parameter lists and one-line `if` statements that don't match the configured column limit. The same holds in a few tests and headers. A formatting check would flag these files, and their mixed style makes later diffs noisier. The goal is for the formatter to leave every touched file unchanged, with no change in behaviour.

The code works as intended. The problem is only layout. `Signature::try_new` splits its parameters so that `params` and `SigReturn ret` sit on separate lines, even though they fit together on one continuation line. `CallChecker::resolve` wraps its two parameters when the whole declaration fits within the limit. In `check_call_with_expected`, the lambda for `SigReturn::TypeVar` puts the `invariant_failed` call on the same line as its `if`, and that line runs past the limit. I'm applying exactly what the formatter produces, not tidying by hand, so that a later formatter run changes nothing.

Nothing semantic moves. The check for a non-trailing variadic, the loop over `type_vars()`, and the message "type var validated at Signature::new" all stay the same. Other files get the same treatment: the test case tables, the enum and variant lists, and long `EXPECT_EQ` calls. One thing needs a look afterwards. The formatter turns the `requires` clause on the `SqlType` constructor template into an unusual layout. That should still compile, but the existing tests need to build and pass unchanged. No new tests are needed, since behaviour is untouched. A format check in CI would be the thing that keeps this fixed.